The unlock screen's "busy" state is tracked by hand. Every action sets a flag at the start and must remember to clear it on each way out: success, failure, early return, or waiting on a dialog. This is easy to get wrong and can leave the screen stuck disabled. The dialog waits (the biometric offer and the import summary) also need hand-written cleanup in the destructor. I want busy to end reliably on every exit path, and pending dialog answers to be released cleanly when the controller goes away. Errors should also go through the shared UI failure reporting rather than the toast directly.

Right now `UnlockController` keeps a plain `m_busy` bool. `beginAction()` sets it, clears `m_error` and emits `changed()`. Each coroutine (`unlockTask`, `unlockWithBiometricTask`, `pickFileTask`, `freshVaultTask`, `pickImportFileTask`, `forgetTask`, `reconnectTask`) ends with `if (self) setBusy(false)`. Some catch blocks and branches instead assign `m_busy = false` directly, sometimes without emitting anything, and then rely on a later call to notify. Every early `co_return` taken while the controller is still alive has to remember to reset the flag. The `holdForSavedVault` branch in `unlockTask` already does this by calling `setBusy(false)` before returning. The bookkeeping is spread across a dozen places, and one missed path freezes the screen.

I want busy to be a scoped thing. `beginAction()` returns an object that marks the controller busy while it lives and clears it when the coroutine frame ends. It also offers an explicit `land()` for the places that must drop busy before doing more work. In `unlockWithBiometricTask` that happens before `setError`, and in `exportBeforeReplacing` before `fail`. With that in place the trailing `setBusy(false)` lines and the direct assignments go away, and `setBusy` itself is no longer needed. Reads of the flag go through a `busy()` accessor. `beginAction()` returns an empty scope if something is already running, so a second action cannot take busy over.

Ending busy has to emit `changed()`. `forgetTask` currently resets a lot of state and then emits once; I fold that emission into `land()`. In the biometric failure paths I set `m_usePassword` before landing so the one notification carries the final state. Landing twice must be harmless, since an explicit `land()` is followed by the destructor at scope exit. The destructor is the delicate part. The coroutine frame can be torn down after the controller has died, and in that case it must not write through a dangling reference. I need to make sure the busy holder copes with an owner that is already gone.

The two promise-based waits, `m_offerAnswer` and `m_summaryClosed`, follow the same manual pattern. Each one creates a `QPromise`, starts it, hands out the future, answers it while guarding against nothing pending, and finishes it in the destructor. I'm replacing that with a small ask/answer holder, which makes the destructor `= default`. The holder's own destruction must still release a waiting flow so `maybeOfferBiometric` and `freshVaultTask` wake up and see `self` gone. Previously the offer was resolved with `OfferDismissed`. I need to check how `co_await` on a future finished without a result behaves, and keep the dismissed outcome if it matters. Answering when nothing is pending must stay a no-op.

Separately, the biometric-enable failure in `maybeOfferBiometric` calls `PillToast::instance()` directly and builds the message with `describeError`. I route it through the UI hooks' `showFailure` with the exception and prefix, so tests can observe failures without a real toast. The header needs the hooks include, and the header declarations change to match: `beginAction`'s return type, the `busy()` accessor, the member types, and the removal of `setBusy`. Any QML or other code reading busy through a property probably needs a look too.

Tests should pin down several things:
- busy clears after success, after a thrown failure, and after the saved-vault hold path in unlock;
- a second `runIdle` action while busy is ignored;
- `changed()` fires when busy ends;
- answering the biometric offer or closing the summary with nothing pending does nothing;
- destroying the controller while a dialog is awaited, or mid-action, does not crash and leaves the coroutine to stop quietly.